Today every QC_RANDOM makes itself the current generator (qcCurrentRandom), but nothing ever takes that role back. Once the generator is destroyed, the pointer names a generator that is gone. The current generator should always be a live one: when a generator goes, the one current before it becomes current again, whatever order generators are destroyed in.

Right now the constructor only stores the seed and sets qcCurrentRandom to this. There is no user-declared destructor, and the implicit copy constructor leaves the global untouched. So the pointer dangles as soon as the latest generator dies. A plain save-and-restore of the previous pointer in the destructor would only be correct if generators die in strict reverse order. Heap generators can be deleted out of order, though. So I keep a _previous link in each generator, making a chain from the current one back. On destruction, if this is current, I restore _previous. Otherwise I walk the chain from qcCurrentRandom and splice this out of whichever generator points to it.

A copy has to be a generator of its own: it links to whatever is current and becomes current itself. Assignment must copy only the state and leave the links alone. A test should pin down nested scopes, out-of-order heap deletes, and the pointer returning to its value from before the test.